The source files do not follow one consistent layout. Some loops put their body on the same line as the `for`, while others break it out. Some tiny functions and `switch` cases are squeezed onto one line. Several statements run well past the line width used elsewhere, including the diagnostic output in `print_report`, the conductor start/end arrays and the `dump`/`convert` command registrations. This makes diffs noisy and the code harder to scan. The sources should be brought to a single uniform style without changing any behaviour, so that the next formatting pass leaves them untouched and future reviews only show real changes.

Today the command-line dump and convert code mixes layouts. A few loops keep their body on the `for` line: the helper `ints`, the `pin_label` and `cable_name` loops in `dump_cells`, and the `dropped` loop in `print_report`. The `int_array` calls for a conductor's start and end both wrap after the second cast, leaving an overlong first line. The `cerr` line for read errors is long. The two `cli_registrar` objects are aligned under an opening brace far to the right. The other sources have the same habits: one-line `switch` cases in `conductor::column` and `set_column`, one-line bodies for `blank`, `trim`, `cell_entry` and the `schematic` constructor, and single-line loops in the record readers and writers.

The cause is simply that no single formatter configuration has been applied across the tree. I want one rule set, applied everywhere in one go. Short functions, case labels and loop bodies always go on their own lines. Long expressions break at a fixed column, apparently around 100 judging from where the remaining lines end. The tempting alternative is to touch only the worst lines by hand. That would leave the next automatic run free to reshuffle everything again, so it is better to pay the churn once and across all files, including the stray double blank line after the include in the schematic source.

The hard rule is that this is layout only. Every token must stay the same and in the same order. I have to check the places where wrapping could tempt an edit. The French messages, such as "attention : " and " à la lecture", and the command help strings must not change. The brace-initialised lists passed to `int_array` must keep the same three casts in the same order for `start` and `end`. The `switch` cases in `conductor` must keep every `break` and the `default` branch with its 5..16 range check, or a fall-through would silently alter column handling. Multi-byte characters in the strings, like "n°" and "é", count toward line width differently depending on the tool, so a wrap decision there may look odd but should be accepted rather than hand-tuned.

Nothing else has to change functionally. Headers and other sources probably need the same pass so the style really is uniform, and that still needs a look across the whole project. If a formatter configuration is checked in, it should match these choices so that rerunning it produces no further edits.

For testing, the existing suite should pass unchanged, since behaviour is identical. The most useful checks are a round trip through `convert` to each output extension and a `dump` of a known schematic, with output compared byte for byte against the previous build. This also confirms that the JSON field order and the `stderr` warnings are untouched. Running the formatter a second time and getting no changes confirms the layout is stable.